The registry tool misbehaves in two input cases. A FIFO that nobody ever writes to leaves `check`, `decode` and `week` hanging, whether it is named as a document or as the `--roster`. Instead it should fail at once with an error naming the path. A FIFO that does have a writer must still be read to its end, including when the writer is slow to let go. Separately, `--roster -` combined with a `-` FILE quietly lets two readers share standard input. Both `check` and `week` should refuse this as a usage error, in the message already used for a repeated `-`.

Today `files_usage` counts `-` only among the FILEs. `check --roster - -` passes that check, and so does `week --roster=- -`, which has no standard-input check at all. The roster loader then drains standard input, and the document reader finds it empty. The user gets a misleading error about the document, or a wrong result, instead of being told their invocation is contradictory. The rule should be that standard input feeds one file at most, and the roster counts as a file for that rule.

I do not want to push the roster into the FILE list, because `files_usage` also insists on at least one FILE. I am not sure `week` shares that requirement. So I split out a `standard_input_usage` that counts `-` among the FILEs plus one for a roster of `-`, and reports "reads standard input for one file only" when the count exceeds one. `files_usage` keeps its "takes one or more FILEs" check and then delegates to it. It gains an optional roster parameter that defaults to none, so `format --check` callers need no change. `check` passes `operands.roster`, and `week` calls `standard_input_usage` directly before it loads the roster. That way the usage error comes before any read of standard input.

The FIFO hang is separate. A blocking open of a FIFO's read end waits for a writer, so a stray path or a forgotten writer freezes the tool with no output. The reading code lives elsewhere and still needs a look. The plan is probably to open without waiting, using a non-blocking open, and then treat "end of file before any writer appeared" as a refusal. The message would be "cannot read PATH: no process wrote to the FIFO", with exit status 2 and nothing on standard output. This has to hold for every entry point that reads a file: the roster of `check` and `week`, a `check` FILE, and `decode`.

The subtle case is a FIFO with a live writer. Once the read end is non-blocking, a read with the pipe momentarily empty returns EAGAIN rather than end of file. The reader must wait for more input, probably by polling, and must not mistake a pause for the end or for an error. It should stop only at a genuine end of file once the writer is gone. The existing read bounds should continue to apply as they do for other inputs.

The tests pin both behaviours. I add usage-error rows for `check --roster - -` and `week --roster=- -` to the existing table. For the FIFO, one case loops over the four commands on an unwritten FIFO and expects status 2, empty output and the exact refusal text.

The second case makes the reader actually wait. The test holds the FIFO open read-write and non-blocking, then asserts that the fixture roster fits in the pipe's capacity before writing it. It fills the rest of the pipe with newlines until the write fails with EAGAIN, so the trailing content is only whitespace after the roster's value. A thread polls for room in the pipe and closes the writer once the tool has drained some of it. A second pipe wakes that thread if the tool exits without reading, so the test cannot hang. The tool must then read past the point where the pipe is empty but the writer is still open, and finish with "every check and convention holds" and status 0.